Both the current and the old state-record decoders carry their own copy of the logic that reads the grid size and the anchor switch. That logic covers the version gates and the snapping of the grid to fifteenths for records older than 1.22. The two copies differ only in the byte offsets they read from. They are easy to let drift apart, and a fix to one can be missed in the other. I want a single place to define how grid and anchor are read from a record of a given version, so that both layouts decode them exactly the same way as they do today.

Right now decodeCurrentRecord and decodeOldRecord each hold the same block. When the version is at least 0.91, the grid comes from a little-endian float at a layout-specific offset, clamped through clamp01 with a fallback of 0.45. Older records get 0.45. Below version 1.22 the grid is then rounded to the nearest step of fifteenths by multiplying by 15, adding 0.5, truncating to int, and scaling by 0.06666667. The anchor is flag() of a byte when the version is at least 0.93, and 1 otherwise. Only the offsets change between the two decoders: kGridAt and kAnchorAt for the current layout, kOldGridAt and kOldAnchorAt for the old one.

I'll lift this into two small helpers that take the Reader, the offset and the version: one for the grid, one for the anchor. I'm keeping them separate rather than using one helper that fills the state, because the offsets are independent per layout and the state fields are set individually anyway. Passing the offset in keeps the layout knowledge in the decoders, next to the other k*At constants. The helpers must do exactly what the current code does, including the exact comparison thresholds, the float constant 0.06666667 and the fallback values. Any rounding difference would change loaded presets.

A test should pin down three things for both layouts:
- Below 0.91 the grid is the 0.45 default, snapped to a fifteenth.
- Between 0.91 and 1.22 a stored float is snapped to fifteenths, and at or above 1.22 it passes through after clamping.
- The anchor is 1 below 0.93 and otherwise follows the stored byte through flag().

Comparing decoded states before and after the refactor on a set of sample records across versions would be the simplest check.